Several modules build their file error messages the same way: a localized sentence, a blank line, then a localized "File name: …" line with the path in native separators. This covers the track, logbook and sound-file errors. Each module keeps its own private copy of the "File name" translation and repeats the same glue code. The copies can drift apart, and adding a language or fixing a translation means editing every copy. I want every file-related error message composed in one shared place, with identical output in all current languages, so the wording and layout stay consistent across modules.

Right now the track file code has a private FileText helper in its anonymous namespace. It runs the "File name: %1" row through KvLangText and fills in QDir::toNativeSeparators(FileName). Each of NotTrackText, NewerText, DamagedText, ReadFailText and WriteFailText calls KvLangText on its own eight-language row, optionally calls .arg(Reason), then appends "\n\n" and FileText(FileName). The logbook code and the sound loader carry the same FileText verbatim and the same composition pattern. That is three copies of one translation table and the same concatenation logic.

The fix is to move the "File name" line into the language unit next to KvLangText, as KvFileNameText. That unit then needs QDir for the separator conversion. I also add a KvFileMessage that takes the message row, the file name and an optional reason. I considered exporting only the file-name helper and leaving every caller to write `+ "\n\n" +` itself. That would still duplicate the layout, and the layout is exactly what should be identical everywhere, so the whole composition goes into one function.

The subtle part is the reason argument. Some messages have a %1 placeholder (damaged, read failure, write failure) and some don't (not a track file, newer version). If KvFileMessage called .arg(Reason) unconditionally, QString::arg on a string with no placeholder would produce a Qt runtime warning about missing place markers. So I apply the reason only when the localized text contains "%1". That keeps the single-signature call simple: callers without a reason just omit it.

This has to happen before appending the file name. A path containing "%1" must never be substituted into. The old code had the same ordering: it called .arg(Reason) on the message before concatenation.

Empty translation slots also matter. Several rows leave French and the later languages as "". I expect KvLangText already falls back to English for empty entries, but I should check that. If it does, the placeholder check runs on the fallback text, so reason substitution still works. The French "File name" entry exists, so the trailer is localized even when the message itself falls back.

In this file each *Text function becomes a thin KvFileMessage call and the local FileText goes away. The AddPoint errors (out-of-range point, time going backwards) are not file messages, so they stay on KvLangText with their chained .arg calls. The logbook and sound modules get the same treatment, and the header declaring KvLangText needs the new declarations with a defaulted Reason. Some formatter reflows come along too: ToGeo on one line, the QDateTime expression in WriteRecorded, and comment alignment on FAppend. None of that changes behaviour.

A test should pin down that KvFileMessage output matches the old composition byte for byte. That covers a reasonless message, a message with %1 and a reason, and a file name using forward slashes on Windows to confirm native separators. Further cases: a reason that itself contains "%1" or "%2" must not leak into further substitution, and a language with an empty slot should still produce the fallback text plus the localized file-name line. Finally, a placeholder-free message with a non-empty reason should leave the text unchanged and emit no warning.